When a survey with a per-minute summary is killed partway through a minute and then started again, the minute that was cut short never gets its summary row, even though its readings are already in the data files. A summary row that the kill cut off halfway can also run into the next row that gets written. After a restart, every minute that has readings on disk should have exactly one summary row, and the killed minute's row should be built from those saved readings. Without this, summaries silently drop data after a crash or kill.

Today the summary row for a minute is written only once the minute closes, and the running figures for the open minute live in memory. SIGKILL loses them. When the survey starts again, SurveyStore's constructor writes the summary and events headers only if the files are missing. It does nothing else with the files it finds, so the killed minute has readings in the data files but no row. The same constructor also ignores a file that a kill left ending partway through a line. The next row would then be appended onto that partial line and make one malformed row.

I'll handle the cut line first, because it is simple and cheap. I'll give SurveyFileSystem an endsMidLine check. The Disk version seeks to the last byte and tests whether it is '\n'. When the summary or events file ends mid-line, the store appends a bare "\r\n". The partial text then becomes a line of its own that readers drop as no row, and the next row starts cleanly. I prefer this to truncating the file back to the last newline. It only appends, so it fits the store's append-only queues.

The missing minute needs a row rebuilt from the readings on disk. The data records hold local date-times, so the rebuild has to turn local wall-clock fields back into an instant. parseSurveyDateTime already does this inline, correcting its guess by the offset twice. I'll pull that into instantOfLocal so the rebuild can share it instead of copying it. The rebuild logic itself still needs careful checking. It must not emit a second row for a minute that already has one. It must start from the last minute the summary file covers. Minutes on either side of the restart must stay distinct.

Edge cases: a data file whose last record was itself cut off, which the reader probably already skips. A restart in the same minute as the kill. Offset changes around the killed minute, which is why the double correction matters.

The test pins the clock with TZ=UTC and VREL_CLI_CLOCK_START so the first run starts at 14:59:59 and writes the 14:59 row a second in. It then kills the run during 15:00 and checks that the summary has exactly one row. A second run starts at 15:01:30 and is stopped with SIGINT after some 15:01 readings. At the end, each minute appears at most once, every minute with readings has a row, and there are three rows. The middle row spans 15:00:00 to 15:01:00 and counts exactly the readings saved before the kill. Its column 3 is near count×0.1/60, its level is 52.40 and its weighting is dBA.